A peer's form can claim a large item count for a blob array or a serialized list while each item costs only a few bytes on the wire. The load then sizes the container to that count up front and can allocate far more memory than the form justifies; a zone, for instance, exceeds a kilobyte in memory but takes 14 bytes as a parameter. Counts should also be bounded by the memory their items take once loaded, and blob arrays should not be grown ahead of their reads.

Today the count check in PeerCountFits weighs only wire bytes: each item is taken at its fewest form bytes, so a cheap blob or REC parameter lets a big count through. The blob array load then calls Resize to the full count before reading anything. To fix this I need the memory each item takes. TVectorType only carries Size, Resize and At, so I give it an ItemSize filled with sizeof(S). ArrayItem can then pass that into NumberedParam, and the list codec can pass an ItemMemory value, which owner lists raise by their owned object. The comment on the array loads has to change as well.

Alongside the memory bound, I want a blob array cut to the count but never sized ahead of its reads. It keeps the items it already holds and adds the rest one at a time, so a failed load stops right after the failed item. Record and value arrays keep being sized ahead. Tests should pin down that items small on the wire but large in memory are refused above the floor while the old byte-only cases keep their results.